When a search ends, the code that applies a deferred "new" or "ucinewgame" is written out by hand in several places. It appears in the WinBoard abort path, in the WinBoard ponder-miss path and in both UCI finishing paths. The line that sets the moves left to the time control from uciRemainingMoves is also repeated. These copies can drift apart, so one path might forget to clear the pending request or clamp the count differently. Each copy should behave exactly as it does now, but the shared logic should live in one place, so that a deferred new game and the moves-to-go setup are handled the same way everywhere.

Right now every search-finished handler checks asknewgame, calls winboardNewGameValues() and clears the flag. The WinBoard STOP_ABORT branch does this, and so does the branch that takes back two moves after a ponder result. The UCI handler does it twice, both times also sending "bestmove 0000". Separately, the assignment of board->movesToGo from uciRemainingMoves, clamped at zero, is written in opponentMove, in the ponder-hit path of winboardSearchFinished and in the ponder-miss restart. Duplication is the whole problem. Nothing is broken, but a future change to one copy will silently miss the others.

I want a small helper, startAskedNewGame(), that applies the pending new game, clears the flag and returns whether it did anything. Returning a bool matters because the callers branch on it. UCI sends "bestmove 0000" only when a new game was applied, and the ponder-miss path must not restart a search on the old position after a reset. That lets the if/else in the ponder path collapse into one condition. The search restarts only if no new game was started, the outcome is PONDER_WAIT_MISS, setMoveSquare succeeds and force mode is off. The order is important. startAskedNewGame() has to run first, so the reset happens even when the other conditions fail, and setMoveSquare must not run after a reset. Short-circuit evaluation keeps that order intact. The UCI file needs the declaration, so it goes into the shared header next to winboardNewGameValues(). The moves-to-go helper can stay file-local, since only this file uses it.

Tests should check a few cases. A "new" arriving during a WinBoard search resets the game values and produces no move. A "new" during a ponder miss resets the game without searching the pondered move. A plain ponder miss still restarts with movesToGo equal to uciRemainingMoves, or zero when that value is not positive. "ucinewgame" during a UCI search still yields "bestmove 0000" unless Quit is set.